Compiler errors are raised today as free-form printf-style strings scattered across the parser, the function-state code and the lexer. Every diagnostic should instead be a distinct, identifiable kind, so that tools and tests can tell which error occurred without matching message text. Error text should come from one place, and existing messages should stay meaningful to users.

At the moment each error site in the parser calls a variadic fail that formats a C string into a 512-byte buffer and throws CompileFailure. For example, parameterList reports "expected ')'", "expected '='", "expected ')' or ','", and a message about default parameters combined with varargs, and freeVariableList repeats "expected ')' or ','". FunctionState calls Lexer::fail instead. The same wording is duplicated in several files, and nothing identifies the error apart from its text. That makes the messages easy to let drift and awkward to test.

I'm switching every site to fail with an error identifier plus arguments. Where the parser only needs a single expected character, I'll pass the character itself, the way expect already does, rather than write a new message for each case. That means parameterList uses ExpectedCharacter for ')' and '='. It also uses a shared ExpectedParenOrComma, which freeVariableList uses as well, and DefaultsWithVarParams. The variadic fail in the shared parser file goes away, along with its cstdarg include. Tests should check that each of these malformed parameter lists produces the matching id, and that the rendered text still names the expected character.